The transfer tests check every read and write routine's outcome against bare numbers such as 0, 2, 3, 4 and 7. The fake instrument's injected failures are set up with the same bare numbers. A reader has to know the protocol's code table to tell what "returns 7" or "fails with 2" means, and a typo in a number would quietly change what a test is about. I want these tests to say which outcome they mean: success, no answer, not understood, operand too big, device error. The codes the instrument logs should stay exactly as they are now.

The general-parameter tests call ReadSerialAndDate, ReadManufacturingDate, ReadGeneralParameters and WriteGeneralParameters and compare the result to unsigned literals. Success is 0u. The failure cases use 2u and 7u, and they arm the fake with FailAddress(space, width, address, code) using the same bare code. The relay, regulator, channel and whole-device tests follow the same pattern. They use 3 for a failed dword read inside a channel and 4 for a channel index outside the two channels. Nothing in the tests says what these numbers stand for. The only way to read them is to remember the instrument's reply codes.

My plan is to compare against the named outcomes in the result namespace. Those are result::kOk for 0, result::kNoAnswer for 2, result::kNotUnderstood for 3, result::kOperandTooBig for 4 and result::kDeviceError for 7. The FailAddress arguments get the same names, so the injected failure and the expected return read as the same thing. I prefer this to a comment next to each literal. A comment can drift from the number beside it, while a named value is checked by the compiler. I also prefer one shared set of names over constants local to each test file. The channel, relay, device and general tests all describe the same codes and should spell them the same way.

The numeric values must not move. Several assertions check the fake's log text, such as "rb 2:12 !7" and "wb 2:0=47 !2". Those strings embed the raw code the instrument reported, and I keep them as they are. So kDeviceError has to print as 7 and kNoAnswer as 2 in that log. That also ties the names to the table, because a wrong mapping would break those log checks. Whatever type the result values have, the fake's log formatting probably still needs a look so it writes the number and not some other rendering.

FailAddress must accept the named value as its last parameter. The routines' return type must compare cleanly with it under gtest's EXPECT_EQ and ASSERT_EQ. If the named values end up as a scoped enum rather than plain unsigned constants, the fake, the transfer routines and the failure printing all need adjusting. That is probably in the shared result header and the fake instrument, and I still need to check both.

Some cases deserve care so the rename does not blur what they pin down. One test tolerates a failed flag read on channel 1 and still expects result::kOk, with the flag kept at its old value. That stays an explicit success despite an injected kNoAnswer. A channel index outside the two channels, including -1, gives kOperandTooBig with only a "hide" call and no exchange. A failure at the 47 write leaves the restart unsent, so the returned code there is the injected kNoAnswer. The relay-switch-off and channel-not-selected cases still return kOk with no device operations.

The tests should keep pinning the same things as before. The exact read and write order stays, and so do the panel call patterns, fields keeping their old values after a failure point, and the returned code matching the injected one. The names only make that last equality readable. No expected log string or operation count changes.